Sprites drawn with source-alpha / inverse-source-alpha blending through the fast blit path should give the same pixels as the same quad drawn as triangles, to within one step per channel. Blending on that path should stay fast, and cached texel data must never go stale after a surface's pixels change.

Today SurfaceData keeps one derived cache, the ARGB8888 `argb` copy, with an `argbStale` flag. Callers set it by hand in Init, BytesChanged and GetRenderTargetData. PrepareDraw sets it only when the target is 565. For fast alpha blending of sprites I want a second cache holding the texels premultiplied by alpha. Then each pixel is just s + d*(255-a)/255, with one rounding on each term, so it should match BlendAlpha. A second flag that every writer must remember to set would be fragile. So I'm adding a MarkChanged() helper that marks both caches stale, and I'll route every place that currently sets argbStale through it. That includes PrepareDraw, where the render target now always gets marked, since any target can later be sampled premultiplied.

PremultipliedTexels builds on Texels(), so X8 rows already carry alpha 0xFF. It keeps alpha unchanged and rounds each colour channel. The edge cases are alpha 0, which must leave the destination untouched, and alpha 255, which must copy the texel exactly. A test should draw a texture covering every alpha value both through DrawSpriteQuad and through DrawTexturedQuad. It should check that the two results agree within 1, that exactly one sprite blit happened, and that the alpha-0 and alpha-255 corners come out exact.